New flight logs created from a dispatcher's plan have no route filled in on the Flight record, so the flight list shows nothing where the route should be. The route should be stored as the airports in leg order, joined by dashes (for example KBOS-KJFK-KBOS).

NewFltLog builds the Flight row from the first leg. It sets fields such as Trip_Date and Customer_No and then posts it, but it never writes Route. The legs carry from and to airports, so the route text can be built from them. It starts with the first leg's origin and then appends each leg's destination in order, which follows the order the dispatcher chose. I am not rebuilding the route from every from/to pair. With this method, a leg whose origin matches the previous destination is simply not repeated. That matches the compact dash-joined form the list expects. A single leg gives "FROM-TO". The route has to be set before flights->post(), with the other header fields.

In the createFlight test I extend the Flight query to also select Route. The plan there is a round trip of two legs, so I assert the value is KBOS-KJFK-KBOS. That pins down both the order and the separator, next to the existing checks on Flight_No 1041 and Acft_No A1.